Plays on a hung sound server now end with a failure once the server has not answered within its bound, which the hung-server test puts at 2 s. The slow-reader playback test stalls for less than that and only checks that the gap is seen as ours. It should also show that a medium stalling longer than that bound is not taken for a hung server, and that the sound after the stall still plays.

StallOnceDecoder sleeps 1500 ms once it has read past 1.5 s of the file. That outlasts what the reader and the server hold between them, so AReaderThatFallsBehindIsSeenAsAGapOfOurs sees an underflow and a gap longer than 0.3 s. But the hung-server test in the sound-server suite treats 2 s as the server's bound for answering, so this stall is probably shorter than that bound. The test therefore never tells a slow medium apart from a server that has stopped answering. It also checks only the underflow count and the gap length, so a play that was abandoned at the stall and reported as ended would pass.

I lengthen the stall to 3500 ms, well beyond that bound, and update the class comment to say so. Then I pin down the outcome: the span the server played, measured in seconds at PulseServer::kRateHz, must exceed the 3 s of tone plus the measured gap, less 0.1 s of slack, and the assertion message says the sound after the stall was not played. Tying the expected length to the measured gap keeps the check honest whatever the exact gap turns out to be. The existing underflow and gap checks stay as they are. The longer sleep makes the test a couple of seconds slower, which I accept. Whether the player itself needs changes to keep going after a long reader stall still needs a look.